The default player names, 山间的清风 and 月下の旅人, are typed out separately in the local new-game dialog, in the local game mode and in the network texts. One edit can miss a copy, and then local and network games start with different defaults. Each name should be spelled in one place only.

Right now the network texts define DefaultNickName and DefaultPeerName as their own string literals. The local new-game dialog and the local game mode each keep a private DefaultBlack and DefaultWhite with the same characters. I am moving the pair into the game-info header as inline constants, because friendlyGameInfo already lives there and every mode starts a friendly game from it. The dialog and the local mode then use those names directly. The network file keeps its own constant names, since its callers use them, but defines them as copies of the black and white names.

The risk is initialization order. A QString built at namespace scope from another namespace-scope QString is dynamically initialized. If the source were not yet set, the copy would silently be empty. The inline variables come in through the include, so their definitions precede these copies in this translation unit. That is why the include sits at the top, and I leave a comment saying the copies depend on that order. Making them references or functions would avoid the question, but it would change how existing callers use them. A test should check that the network default nick name and peer name equal the local black and white defaults and are not empty.